The test that checks links are refused is skipped on Windows whenever symbolic links can't be created, so the guard that keeps links from reaching outside the game folder goes untested there. It should run on Windows wherever a link can actually be made.

linksAreRefused is gated on VESTRAHAL_SKIP_WITHOUT_SYMBOLIC_LINKS and uses QFile::link to place a link inside the game directory that points to an outside patch.MPQ or to an outside directory. On Windows, making a symbolic link needs Developer Mode or administrator rights, so the whole test skips on ordinary machines. Directory links don't need that privilege if they're made as junctions. I'll gate on a reparse-point check and create the link through a makeLink helper. The helper probably falls back to a junction for directories, which is how the directory rows can run everywhere. The helper and the new skip macro still need writing or checking elsewhere.

Rows that link to a file can still fail on Windows without the privilege, since junctions only work for directories. In that case the test skips with a message naming Developer Mode or administrator. It does this only when linkTarget isn't a directory. Any other failure to make the link is a real QFAIL. The test should show that both the file-link and directory-link rows are refused once they reach the check.